Hosts whose percent-decoding produces ill-formed UTF-8 must still fail with bad_idna. Examples are a lone byte, a surrogate and a truncated sequence. Today that rejection happens deep inside domain to ASCII's decoder. The wanted outcome is the same refusal, made where percent-decoding happens, with tests pinning these cases.

At present parse_host copies and decodes a host that contains a '%' and hands the result to domain_to_ascii. Inside it, decode_and_map calls decode_sequence on every non-ASCII sequence and returns nullptr when it finds ill-formed UTF-8, and domain_to_ascii turns that into invalid. That per-code-point check runs in the hot mapping loop, even though only percent-decoding can make bad bytes reach it. I want domain_to_ascii to require well-formed UTF-8, so decode_and_map can use decode_well_formed and drop the nullptr path. parse_host then checks is_well_formed_utf8 on the decoded domain, only when a '%' was present, and returns bad_idna. Input with no percent is probably already checked earlier, and that needs a look, since the raw "\xFF.com" case must keep failing. The comments on domain_result and parse_host need updating too.

Tests should cover %FF, an encoded surrogate %ED%A0%80 in a later label, and a sequence cut off at the host's end after a valid ü. All three should still give bad_idna.